Some bound methods need to show a different signature than the one our binding layer generates. The state tree writers, such as store_item_by_key and the per-kind store methods, take an optional maybe_inner, so today they show it as "maybe_inner=None". The class's documented signature is "($self, key, maybe_inner)": callers are meant to pass the new value, with None deleting the leaf. We want a binding to be able to declare the signature it shows, in both the text signature and the typed one, without changing how calls convert. A declared signature that doesn't match the binding should fail at compile time.

Right now every binding goes through Callable::def, which hands kRequired to text_signature_doc and typed_signature. kRequired counts the parameters the call actually requires, so any trailing std::optional parameter shows up as "=None". For the writers that is correct about the call but wrong about the interface we document. Omitting maybe_inner still deletes the leaf, so I can't make the parameter required without changing behaviour. The only thing I need to control is where the shown signature's defaulted tail begins.

The obvious shortcut is to let the caller pass a raw __text_signature__ string and skip generation. That would let the text and the typed line drift away from the real parameter names. So I'll keep generation and let the binding state the signature as a compile-time string, which I'll pass as a Shown<Text> tag through a shown<...> variable template. From that string I derive only one number: how many leading parameters appear without "=None". The existing generators then take that number instead of kRequired. Callable::def becomes a template on ShownRequired with kRequired as the default, and typed() gets the count as an argument. Existing bindings build exactly the same docs as before. Each of method, class_method, static_method and function gets an overload that takes the tag first and still allows the doc after it.

The checking goes in a constexpr shown_required. It requires surrounding parentheses and splits on ", ". If the receiver is kSelf or kClass, the first part has to be "$self" or "$cls". After that each part must equal the binding's name at that position, with an optional "=None" suffix. A part without the suffix is only allowed while every earlier part also lacked it, so "=None" can appear only on a trailing run. Text left over after the last name is refused, which catches extra parameters. So is a count below the number the call requires, because showing a required parameter as "=None" would mislead callers. Every failure returns kNotShownAlike, and def_shown static_asserts on it with a message that explains the rule.

Edge cases I want to cover. A text with no parentheses is refused. "$self" on a receiver-less binding is refused, because "$self" won't match the first parameter name. The receiver missing on a method is refused. Too few names makes next() return an empty part, which doesn't match. A binding with no parameters and a text of just "($self)" works: the receiver is consumed and nothing remains. I'll compare exact ", " separators rather than parse loosely. Shown texts are written by us, so strictness is cheap and stops near-misses from compiling.

Other code has to change too. The state tree writers use the new overload with a shared constant holding "($self, key, maybe_inner)", and store_item_by_key uses it as well. The header comment documents the form. Since it uses std::span in the signature, I'll include <span>.

Tests should pin down shown_required with static_asserts. Cases: full-required and defaulted-tail counts; receiver variants; refusal of "=None" on a required parameter, a non-trailing default, reordered names, too few or too many names, a mismatched receiver in either direction, and missing parentheses. A runtime test module should also bind join under a second name with a shown text of "(a, b)". Then a Python-side check can confirm that the text signature and the typed line drop "=None" while a call that omits b still works.